The batched tape-delay kernel works in runs of up to 512 samples and pipelines four chunks at once, so the long band-splitter chain hides behind the other stages. At the end of every run, though, the last chunks have to be drained on their own, and there is no later work for them to hide behind. That drain is paid again on every run. We want each run to end as soon as its output is complete, with the remaining record-side work overlapped with the next run. The audible result must stay exactly the same.

Today the scratch lays out a run sample by sample from index zero: kSamples is kRun plus kSpare. Per-sample arrays such as phase, wowCosine, hissWord and the record stream (comb ring first, then the run) all start at the run's first sample. FinishRecord does the DC blocker and also advances the gated gain in place, taking c and the gain by reference. So the gain's glide is tied to the moment the record side of a sample is finished. At a run's end the pipeline drains its last chunks' band split, saturation and tape write serially.

I am letting the last two chunks' band split and tape write spill into the next run. The scratch needs room in front of the run for them, so I am adding kMaxCarry, two chunks of kMaxChunk, and kSamples becomes kMaxCarry plus kRun plus kSpare. A Carry record sits at the front of the arrays. It counts how many carried samples are already band-split (`write`) and how many still need splitting (`split`). It also stores the VX9Coeffs and VX9AtomicCoeffs of the block they came from, because the next run may bring new coefficients. Finishing carried samples then runs in a later run than their output was mixed, so the gated gain can no longer glide inside FinishRecord. I am splitting out GlideGate, which does not depend on audio, and storing the glided gain per sample in a new gate array that FinishRecord reads.

Because carried samples come first, mixing has to use run-relative indices (k0 minus base) for in, out and the smoothed coefficients. RunCoeffs loses its smoothed pointer and makes the comb table optional, since carried work needs neither. Anything that reads the ring or tape mid-stream, such as parameter changes and state queries, must settle the carry first. VX9Algorithm::Settle needs a look for that. Tests should check that output is bit-identical to unbatched processing across run boundaries, including runs shorter than two chunks and coefficient changes between runs.